When DISPLAY names an X server that no longer answers (the server was closed, or the ssh session that forwarded it is gone), qav does not report it clearly at start. The only message is a generic "no display available (DISPLAY is not set or cannot be opened)", which names neither cause nor display. The program should tell at once which case applies: DISPLAY is unset, or a named display such as ":4711" cannot be opened. It should also keep Qt from failing afterwards on a server that has just reset after the check.

Today main only asks DisplayAvailable() and prints one fixed message for every failure. The real check happens later, in MakeQtBackend. There a local DisplayProbe connects to the server with xcb, retrying up to ten times with 50 ms pauses, because a server still resetting after its last client turns new clients away. That probe is a stack object, so its destructor disconnects only at the end of its block, after QApplication has opened its own connection. The result is that a stale DISPLAY is found late and reported vaguely.

I want one probe for the whole program. A function-local static pointer that is never deleted fits, since threads may outlive main. The early check asks it, and its connection stays open until Qt has connected. After that, MakeQtBackend releases it. This is better than adding a second probe in main, which would just repeat the connect-and-drop gap. I am adding a public ReachDisplay(std::string* why). It returns true if the Qt backend already exists or the probe succeeds. Otherwise it fills in "no display: DISPLAY is not set" or "cannot open display " followed by the name. main prints that reason, and the earlier std::string why moves up so PrepareStart reuses it.

Inside QtCanStart, I drop the explicit "offscreen" test because the next check already accepts any non-empty platform other than "xcb". If a connection is already held, it returns true at once, so the second call from MakeQtBackend costs nothing. Every path that gives up calls the new Release helper, so no failed connection is left open. The destructor also uses Release, and it clears the pointer after disconnecting. The header loses SelectBestBackend. I still need to check its callers, and any code that relied on main's old DisplayAvailable message.

Tests should cover four cases. An unset DISPLAY gives the unset message. A DISPLAY pointing at a closed display number gives "cannot open display" with that name. QT_QPA_PLATFORM=offscreen passes without any server. A working display leaves no lingering probe connection once the backend is built.